Creating a new empty volume with the init command still goes through the old drive-emulation tape object. It mounts the image, rewinds it, writes a tapemark and then closes it. Other commands such as put and recover are moving off that path onto a shared image writer. init should do the same, so that every command writes images one way and the old tape layer can be retired.

Today cmdInit claims the lock, refuses to replace the image unless forced, and opens a NewFile. It then builds an ORVtape and calls mountForWriting on the file's path, which opens the file a second time through the tape layer. After tape.rew() it calls writeTapemark, and it checks tape.close() with errno cleared so the error message can quote the cause. I want init to write through the new image sink on the descriptor NewFile already holds. It should put a single block of kind Mark, the end-of-volume mark, with default WriteSettings, then call finish before file.commit().

Closing errors should surface from the sink, probably as ToolError. That means the errno handling and the cerrno include go away. I still need to check that finish flushes and reports errors naming o.image. A test should show that init writes an image that validates and that a walk finds only the end mark, with no data blocks.